Resizing the reading page, toggling full screen or changing the font loses the reader's place. Today the top line is snapped to a page boundary, so the text the reader was looking at may end up in the middle of the page. Switching back and forth between two sizes slowly creeps backwards through a long book, because long paragraphs wrap differently at each width. After a resize, the byte the reader turned to should stay on the first row. Toggling sizes should never drift. The reader should also be able to move line by line, and a remembered position should be shown at the top.

Right now Relayout saves topOffset_, which is the start of the current top line. It calls UpdateGeometry, finds the line that contains that byte, and rounds the index down to a multiple of rows_. LayoutPage then rounds topLine_ up to a page boundary and clamps it to the last page. That has two effects. First, after a resize the saved byte is only somewhere on the page shown, not on its first row; the old test only checked that the holder line fell inside [topLine, topLine + rows). Second, the byte kept is the start of a line, and line starts move when a paragraph re-wraps. Every toggle between two widths therefore adopts an earlier line start, and the place creeps backwards.

The fix has two parts. I'll keep an anchorOffset_, meaning the byte the reader actually turned to, and Relayout will restore from that instead of from topOffset_. LayoutPage must also stop forcing topLine_ onto the page grid when it is already off-grid on purpose. If topLine_ is not a multiple of rows_, is positive and is below lineCount, I leave it alone and report the page as topLine_ / rows_. Otherwise the old rounding and clamping still apply. LayoutPage sets anchorOffset_ to topOffset_ after every layout. The restore path then writes the exact byte back afterwards, so normal page turns reset the anchor and a resize preserves it.

Restoring becomes a public ShowOffsetAtTop(offset), which the resume code can also use. It returns false while rows_ is zero. It calls EnsureOffset first, because a book still being split in the background may not yet reach the offset. It also returns false if there are still no lines after that. Some edge cases need care. An LF at the offset belongs to no line, so if FindContaining fails and the offset lies within the text, I fall back to FindContainingInclusive. An offset past the end, for example after the book was edited, lands on line 0 and keeps the anchor from LayoutPage instead of the bogus value. Alongside this, a ScrollLines(delta) clamps topLine_ to the range [0, size-1] and serves the new Up and Down keys. Those keys used to do nothing, and the GUI test that asserted that has to change.

NextPage also needs a guard. From an off-grid top line near the end, adding rows_ would send LayoutPage down the rounding branch and back to the last page's grid start. That start lies before the lines already shown, so a forward step would move backwards. When topLine_ is off-grid and topLine_ + rows_ reaches the end, I just re-lay out in place. PrevPage from an off-grid line stays off the grid, since LayoutPage leaves an off-grid top line alone, and I expect it to bring it back to 0 after enough steps. SetText must also reset anchorOffset_.

I considered keeping the grid and only choosing the page better. That would never put the saved byte on the first row, so the user-visible complaint would remain.

The tests should pin down several things. The resize test should expect line 41 to stay on top at 30 rows, with page text "2". NextPage should go to line 70 and then stay there, and three PrevPage steps should return to 0. After a very small size and back, the top line should be exactly the line holding the saved byte. A drift test should build 3000 long paragraphs, read deep into them, scroll by 7 lines, and then toggle between two sizes ten times. On every toggle the first row must hold the byte and the anchor must be unchanged, and at the end topOffset must equal the byte again. A test for ShowOffsetAtTop and ScrollLines should cover returning false before layout, landing mid-line, the page number, clamping in both directions, and an offset past the end.